The sample states are built without a country, so their kinds (hiring, wages, output types) do not come from the country's sample type tables. The "30-states" data step should build its 31 sample states with their countries in place, like the model itself does, and should free those countries afterwards.

The step calls CreerEtatsExemple with the generated map's cells. It then counts people, cities, parcels and exploitations, checks each law's value against its Min and Max, and calls DetruireEtatsExemple. Today each CEtat is made with a null country. Because the states now read their kinds from ptPays, CreerEtatsExemple will pass ptPays[p]. That only helps if the five countries exist first. So I call CreerPaysExemple before making the states, and DetruirePaysExemple after DetruireEtatsExemple, so states go before the countries they point at.

I use the shared helpers rather than repeating the new-CPays plus RemplirTypesExemple loop here, which is the same loop the tests and CreerModele now drop in favour of the helpers. CreerPaysExemple frees any countries left over before making new ones, so calling it twice does not leak.

Whether the step's totals shift now that the kinds come from the countries still needs checking. A test should pin down that every state points at a non-null country and that ptPays is empty after the step.